When the language file lacks a text, because it is an older file or a user's own translation, each part of the program copes in its own way. The file-reason messages fall back to English words kept in this file. The project-load message keeps its own English list. The Quintel program and the scope engine just show "???", and the scope engine also shows "???" for error texts when there is no text set. A missing or empty text should be handled the same way everywhere, so that a message never ends up blank or meaningless.

Right now `FileReason::Lines` asks the text set for section `Section` and index `Reason`. It keeps those strings only when the list is non-empty and its joined content is non-empty. Otherwise it splits the matching `builtIn` string on '\n'. That switch holds the English for every reason, with a default that reports the system error `@P1`. The project-load message does the same with its own table, but it only checks that the list is non-empty. The Quintel program's `textLines` and the scope engine's `text`/`text1` give up with "???". So we have four private fallbacks and three slightly different definitions of "missing".

I want one shared lookup that takes the text set, a section and an index, and handles a null text set, an absent entry and an all-empty entry in one place. Each caller then becomes a one-line delegation. The reason text moves out of here, so this file drops its `builtIn` switch and its `Lines` just forwards. `Text` and `reasonOfSave` stay as they are. The English for file reasons, project-load errors and Quintel texts then has to live in the shared lookup, probably keyed by which program is running. That is why the Quintel program will need to tell its text set it is Quintel. Error texts should go through the same path, so a null text set no longer gives "???".

A test should check these cases. A null text set still gives the English reason lines, including the three-line `OtherKind` text. A language entry that is empty or all blank falls back. A translated entry wins. An unknown reason gives the system-error line with `@P1`. The new project-load cut-short case at index 55 should also need English words in the shared table.